The ZK73100 editor and the ZK family editor each keep their own copy of the Modbus transfer-chain machinery. Each has its own start, step check, answer dispatch, end, failure and popup-state handling, plus the same markUserChange and range-from-record helpers. The copies have already drifted apart in small ways, such as how failure is reported and which controls get refreshed. Any fix to chain handling has to be made twice. I want one shared implementation in the temperature editor base. Both editors should keep their current behaviour on a completed read or write, on failure, and when the popup closes.

Today TZK73100Form holds two owners, m_read and m_write, and ChainRunning is true when either exists. beginChain installs the response handler, points PopupForm->StopChain at a lambda that stops and ends the chain, calls WaitForRead and EnableSaveControls, sets LinkStep from whichever chain exists, and sends the first request. DeviceResponse drops any answer whose awaited step does not match LinkStep. It then dispatches on Next, Done or Failed. On Done after a read it copies the record, sets LoadState to 3, clears DeviceModified, selects the output combo and refreshes. endChain resets both owners and restores the default StopChain. popupStateChanged ends the chain when the popup reports Failed, Hidden or Cancelled. TZkFamilyForm repeats nearly all of this with a single m_chain and a separate m_reading flag.

Both forms' chains return ZkChainResult with ZkChainOutcome, so the obvious home for the shared logic is TTemperatureEditorForm. It gets one std::unique_ptr<ZkChain> m_chain and four members. runChain takes the chain and starts it. chainAnswer checks the step, handles Next and Failed itself, and returns true only on Done. endChain resets the chain, and chainPopupStateChanged replaces both forms' popup handlers. The one thing the forms do differently after start or end is refresh controls: EnableSaveControls here, updateTransferControls in the family form. That becomes a virtual ChainStateChanged hook, which the ZK73100 header overrides to call EnableSaveControls. markUserChange and setRangeFromRecord move up unchanged. ChainRunning probably moves into the base so that it can look at m_chain; I still need to confirm where it is declared.

I considered keeping m_read and m_write in the ZK73100 form and sharing only the dispatch. That still needs the awkward "read ? read : write" calls, though. One base-class pointer plus a dynamic_cast to ReadChain on Done is simpler, and it drops the family form's m_reading flag because the chain's type already says which direction it is. For that to work, zk73100::ReadChain and WriteChain must derive from ZkChain. I need to check this, along with whether record() is const-callable through a const pointer.

Ordering on Done matters. chainAnswer returns true without ending the chain, so DeviceResponse can still reach runningChain() and copy the record. After that it calls transferSucceeded, then endChain, then does the read-only UI updates. That matches the old order. The ZK73100 form also stops setting LinkStep explicitly in beginChain, since runChain sets it from m_chain->step() after start(). On failure the shared code ends the chain first and then calls signalFailure, which is the order ZK73100 used before. For the family form the failure path comes from its own failChain, which I should compare to make sure nothing it did is lost. A stale answer still clears LinkStep and is ignored. One difference is that the family runChain set LoadState to 1 and the shared one does not. DeviceLoadData may need to set it, so I need to check the family form's load path.

The constructors connect stateChanged to chainPopupStateChanged, and the private declarations of the removed helpers go from the ZK73100 header. The base header needs m_chain, runningChain(), the new protected methods and the virtual hook. Including zk73300family_transfer.h in the base source brings in ZkChain.

Tests should cover several cases: a full read that updates DeviceData, LoadState and DeviceModified; a write that leaves DeviceData untouched; an answer for the wrong step that is ignored; a failure that ends the chain and signals the popup; and a popup hide or cancel that ends a running chain and restores StopChain. The ZK73100 fixture is moving onto the shared FreshEditorWindowTest with waitForChainEnd, so those cases can wait on the chain's end in the same way.